The status-line pages name user-record fields by offset-style placeholders such as `word_180` and `word_186`, and the details page hard-codes the column widths of the phones, password and comments (13 and 30 characters). Those numbers duplicate knowledge of the USERS.SYS layout that lives elsewhere and can silently drift from it. The status lines should use meaningful field names (minutes on today, last conference, registration expiry) and take each text column's width from the record's own field definition, so the display stays consistent with the record as the host writes it.

Right now `draw_main` prints `v.word_180` next to the sysop flag and puts `v.word_186` in the "Sec=(...)" slot. `draw_details` formats the phones as `%-13s`, the password as `%-12s` and the two comments as `%-30s`. Those widths are each record field's byte width minus one for the terminating zero. The view builder fills these values by raw offsets (64, 78, 118, 149, 182) through a local `record_text` helper and `le::get_u16`. Since the user fields are now being described by a `users_sys_record` table and given real names (`minutes_on_today`, `last_conference`, `registration_expires`), this file has to follow. It has to read the renamed `StatusView` members and stop repeating the widths.

For the widths I use `text_room(field)`, the width minus one. I pass it through `%-*s` so the padding comes straight from `f::business_phone`, `f::home_phone`, `f::password`, `f::user_comment` and `f::sysop_comment`. I could have put named constants in this file, but that would just move the duplication. Registration's answers are meant to share the same room, so one shared source is better. The width argument for `*` must be an `int`, and `text_room` returns one. The expiry date still goes through `day_number_to_date`, now from `registration_expires`. I include `door/host_images.h` for `text_room` and `records/users_sys.h` for the field table. The `StatusView` struct needs the matching member renames. `view_of` also needs to change: it should load the fields from the table instead of reading offsets.

The output has to stay exactly as it is. A test should render the details page with a record whose phones, password and comments fill their fields, and check the column positions against the current layout. It should also check that `minutes_on_today` and `last_conference` show up where `word_180` and `word_186` did. Text that is longer than the room still isn't cut by `%-*s`. The loaded texts probably stop at the zero, but a field with no zero could be one character wider, and that needs a look.